When a grid cell is edited with an editable combo, the combo reports the cell's colour but the field the user types into is still painted in the default colour. The text field should show the cell's colour, while the drop-down list keeps opening below the box.

Today `TCustomComboBox` sets the style sheet "QComboBox { combobox-popup: 0; }" on its `QComboBox` so that the list drops below the box. Once a style sheet is set, it probably takes over painting from the palette. So `combo->Color()` returns the cell colour, and the existing test asserts it, yet the editable field is drawn in the default colour. I will drop the style sheet. Instead I will set a `QProxyStyle` whose `styleHint` returns 0 for `SH_ComboBox_Popup`. That keeps the list below the box and leaves the palette in charge of colours. One instance is shared, parented to `qApp` and held in a `QPointer`, so it is rebuilt if it is destroyed. I still need to check that no other combo relies on the style sheet.

The existing assertions only check `Color()` and the font height, so they cannot catch this. In `EditorsShowTheColourAndFontOfTheirCell` I will make column 2 an `edComboEdit` through `OnGetEditorType`. I will clear the selection with `SetSelLength(0)` so the highlight does not cover the field, then paint the combo into a `TBitmap`. The test checks one pixel near the top, a third of the way across and away from the drop button, against 0x80FFFF.